The flight benchmark flies each level exactly once, always from the same generator start. Its figures (targets met, hull lost, launches per minute, longest gap without a target, whether the player dies) therefore rest on a single flight, and one unlucky or lucky run can swing them. I want to be able to fly every level several times, each time from a different generator start, and get pooled figures across those flights. A default single run should report exactly what it does today.

Right now RunFlightBench seeds std::srand with the level number before each level. This keeps a level's figures the same whichever levels the run starts and ends with, but it also means each level gives one sample. The header only describes single flights, and FlightBenchOptions has no way to ask for more. I'll add a runs count to the options, default 1, and a --runs N argument to the usage comment. I'll also extend the header's description: run k starts the generator k steps further on, the level's object gains pooled figures, and every other key stays run 0's. That way existing output and comparisons still hold.

For pooling I'm using a separate accumulator rather than averaging each run's own rates. A flight cut short by an early death would otherwise count as a whole level. So the rates are totals over total time flown, the deaths are counted, and the longest gaps are kept as both a mean and a maximum. The run seeds have to stay clear of every other level's seeds, so the step between runs must be larger than any level number. Shots and per-level reporting should come only from run 0. A test should check that the pooled rates weight each run by its length, and that an empty pool gives zero rates.